The skinned panes mix two naming styles. The base pane's command hook and accessors are lowerCamel, while the project's own methods are UpperCamel. The shared pane interface should follow one convention so that derived panes such as the media library pane read consistently and their overrides keep matching the base.

Right now the base pane declares a protected virtual onCommand(CommandId, SkinButton*). The media library pane overrides it, and so do the player pane and the other skinned windows. The library's test hook onCommandForTest forwards to it as well. I am renaming the base hook to OnCommand, along with contextMenuHook, config, naturalSize and the other accessors. Because of that, every override has to be renamed together with it. If one is left behind, its `override` keyword stops the build instead of the old name silently turning into a separate, unrelated virtual. That is the reason to do the rename everywhere in one pass rather than keeping a forwarding shim. Qt's own overrides, such as showEvent and resizeEvent, keep their names.

In this header that means the protected OnCommand declaration and the call inside onCommandForTest. The test hook itself keeps its name for now, so existing tests keep compiling. Other call sites need the same treatment: the library's button lambdas already call OnCommand, and config() has already turned into PaneConfig(). Signals and slots used in connect() strings or pointers must be renamed too. Tests should confirm that a simulated command still reaches the derived pane's handler.